The ALV and NBUV deductions are taken from the full wage, but both are owed only up to the year's maximum insured earnings. That maximum is 148,200 CHF in 2026 and runs cumulatively over the months of the year. Pensioners owe no ALV. The year's maxima need to be stored per installation, and existing databases must carry them without manual work. Separately, deductions taken after the net wage (rows 17, 20 and 21) land in box 13 of the salary certificate as if they were expenses. By default they should no longer go there. Any box a clerk has deliberately chosen for these rows must stay as it is.

Right now the schema upgrade in TDatenbank::DBModify knows nothing about a capped ALV or NBUV base, and APPSETTINGS has no field for a yearly maximum. BASIS only stores AHVBASIS and UVGBASIS, so the computation can only derive ALV and NBUV from those uncapped amounts. The certificate defaults in kZiffern send row 17 and row 20 to "Ziffer 13.1.2" and row 21 to "Ziffer 13.2.3". Those are expense boxes, and these rows are deductions after the net wage, so they do not belong there.

For the ceiling I want each month to remember the base its ALV and NBUV were actually taken from, so I add ALVBASIS and NBUVBASIS to BASIS. The running ceiling for a month is then a twelfth of the year's maximum for each month of employment up to it, less the sum of the earlier months' stored bases. Recomputing a cap from the earlier wages would drift once a clerk edits history. Months computed before this change have no capped base. I backfill them with AHVBASIS and UVGBASIS, because those are the bases their deductions really used, and the year's running total then counts them as consumed. The backfill checks WHERE ALVBASIS IS NULL, so it touches only rows that were never set. The other side, probably the earlierMonths query, also falls back with COALESCE, which covers anything the backfill misses.

The maxima go into APPSETTINGS as ALVHOECHSTLOHN and UVGHOECHSTLOHN, with the 2026 value as the column default. Existing rows are set explicitly to kDefaultCeilingChf where still NULL, since a DEFAULT on ALTER does not reliably fill existing rows. TabellenStart writes the same constant when it creates the first settings row, so a fresh database does not depend on the column default either. After each ALTER I call reconnect so the datasets see the new columns, and the backfills run inside changeOrThrow so a failure rolls back cleanly. Both steps are guarded by a fieldTest catalogue check, so they run once.

For the certificate, I change the three defaults in kZiffern to "None", which handles new databases. For existing ones I need a step that never overrides a clerk. TMPZIFFER holds the standard, and ZIFFER holds the current choice. I update a row only while TMPZIFFER (trimmed, because of CHAR padding) still equals the former standard. There I set TMPZIFFER to 'None', and I set ZIFFER to 'None' only if ZIFFER still equals the former standard. A clerk's own choice survives, and the changed TMPZIFFER marks the step as done. That makes it safe to run at every start without a catalogue flag. The row is addressed by position, ordered by LAZIFFERN_ID with ROWS n TO n, matching how the seed table is laid out. A small table of row and former standard, kFormerDeductionBoxes, keeps that data apart from kZiffern.

One edge case worries me. If a clerk had picked some other box and left TMPZIFFER untouched, TMPZIFFER still flips to 'None' while ZIFFER keeps the choice. That is what I want, because a later reset-to-standard should yield the new standard. If LAZIFFERN holds fewer rows than expected, the subselect finds nothing and the update is a no-op.

Tests should pin down the cumulative ceiling cases: below, at and above the monthly share; a December bonus using the remaining room; a falling wage; a negative correction producing a refund; a pensioner paying no ALV while NBUV is still capped; and an employment starting mid-year. The certificate tests should expect empty 13.x boxes for these rows by default and count the extra 'None' entries. I also want a test that the migration leaves a custom ZIFFER alone and is idempotent.